When the unit stops answering in the middle of a YModem transfer, the transfer dialog gives no sign of it. The engine quietly waits out its time-outs, and the progress bar and counters just freeze, so the user cannot tell a stalled unit from a slow one. The dialog should say that the unit does not answer and for how many seconds, keep that count up to date while the silence lasts, and clear the text as soon as blocks move again or the transfer ends.

At present TYModemDialog only redraws in showForm(), which runs once when the dialog is built, whenever the form fires onChange, and once more when it closes. It fills in the title, progress, packet, bytes and total. During a stall no block moves, so onChange never fires and the dialog stays frozen. The form does own a Timer1. I probably need it to measure the silence and to expose that reading through a Silence() text; the test expects that text to be empty while blocks move. Nothing in the dialog drives Timer1 yet.

The dialog should not start its own QTimer and work out the silence itself. Instead I'll attach a TCoreTimerDriver to form_->Timer1, the same way TClockDialog drives its form timer. The form then keeps control of when the timer runs and what it reports. Each tick presumably raises onChange, and showForm() copies Silence() into a new centred QLabel named lblSilence, placed between the grid and the buttons. I give the label a minimum height of one line of text so the fixed-size dialog does not jump when the text appears. The driver has to go away before the form is left behind, so finish() deletes it and sets it to null before clearing the hooks, and the destructor deletes it too. Deleting a null pointer there is harmless.

The test should stop the simulator with SIGSTOP, then wait for two different readings matching "Устройство не отвечает N с". The first must be at least TFormYMU::kSilentAfterS and the second must be higher. It then resumes the simulator with SIGCONT. Afterwards Silence() must be empty, the form closed, and Timer1 disabled.